The standalone program's tests each repeat the same setup and teardown. Each one writes a settings file into a private home folder, launches the program, waits for its editor to paint, then closes the window and reads back the settings written on quit. The copies have already drifted apart: they use different wait logic and timeouts, and only one of them checks that the program exits cleanly. Launching and quitting should be shared once, so every test gets the same readiness wait and the same clean-exit check. That also makes adding further settings-file tests cheap.

Right now both standalone tests build their own `ScratchFolder` home. Each writes its settings XML to `settingsFileIn (home.get())`, calls `x11probe::prepareCloseProtocol()`, and starts `/usr/bin/env HOME=... VELAMOR_STANDALONE_PATH` as a `juce::ChildProcess`. The first test then waits up to 30000 ms for a window titled "Velamor" to exist. After that it waits a further 10000 ms for the centre pixel of a capture to equal the editor background 0x060909. The second test skips the first wait and polls for the background colour directly, within 30000 ms. On quit, both delete the settings file, request a close, and wait 20000 ms for the process to finish. Only the first test checks `getExitCode()` against 0. The second quietly skips it.

This is plain duplication, and it has already produced inconsistency. The second test's single wait is the better shape. It refinds the window on every poll, because the program replaces its first window when it switches title bars, and it treats "editor painted" as the real readiness signal. A separate "window exists" wait adds nothing. I'll use that one wait, with the 30000 ms budget and the "never showed its editor" message, for both tests. The first test also needs the final capture for its screenshot and size checks. So the shared wait should keep the last `shot` where the test can read it, not throw it away as the second test does now.

I could pull out free helper functions, but the state they share (home folder, child process, window id, last capture) fits naturally in a gtest fixture. I'll make a `StandaloneRun` fixture deriving from `::testing::Test` and put it inside the anonymous namespace next to `saveScreenshot`, so the namespace's closing brace moves below it. It holds `home`, `app`, `window` and `shot`, plus a `settingsFile()` accessor. It has a `start (settings)` method that writes the file, launches the program and waits for the editor. It also has a `quit()` method that deletes the settings file, closes the window, waits for exit, checks the exit code and returns the parsed XML. Both tests become `TEST_F (StandaloneRun, ...)` and keep their existing names.

There is one gtest constraint. `ASSERT_*` only works in functions returning void, so `quit()` cannot use it. Its close, wait and exit-code checks become `EXPECT_*`. A failure there is still recorded, and the caller's `ASSERT_NE (written, nullptr)` stops the test if no settings file appeared. `start()` returns void and can keep `ASSERT_TRUE`. However, a fatal failure inside it only leaves the helper, not the test body. Afterwards the test continues with whatever `shot` and `window` hold, so the following checks will report further failures on top of the first. That is worth keeping in mind when reading a failing run.

The exit-code check now applies to the MIDI-mappings test as well, which is a small tightening rather than just a refactor. If that program does not currently exit with 0 after a close request, the test will start failing. That would be a real finding, not noise. The first test's readiness budget also changes: previously it could take up to 30000 ms to find the window plus 10000 ms to paint, and now it has 30000 ms total.

The assertions after startup should not change. The first test still saves the screenshot, checks the 1000 by 900 size and the blank-window threshold, and reads back `e-width` from the rewritten file. The second still walks "state" > "midiMappings" > "midiMappings" > "Map" from the rewritten file. After the change, both tests must still pass against the real standalone binary.